The image I/O parameter object carries the general, TIFF and EXIF settings, but none of the per-format options: GIF, JPEG, PNG/BMP and similar rasters, Targa, PDF/PostScript-style documents and camera raw. Readers and writers have no place to put or take these values, and they are not set by defaults, reset, or copied on assign. The file name is stored as UTF-16 when file names are UTF-8 everywhere else. The object should hold these format settings, along with GIF, PNG and PNM comment/text lists, and treat them consistently.

Right now the plain-value struct TIOParamsFields inherits only TExifFields. It carries general fields, TIFF fields, a lone JpegReadExifThumbnail flag and XmpInfo. FileName is a std::u16string even though file names are UTF-8 elsewhere. I'm making it std::string, so its callers probably need a look. The format-specific settings have nowhere to live. I want them grouped into separate field structs (GIF, JPEG, raster, Targa, document, raw) in their own header, and TIOParamsFields inheriting all of them. That way each group can be reset with a single assignment from a default-constructed instance instead of a long list of per-field lines. JpegReadExifThumbnail moves into the JPEG group, so the separate declaration goes. SetReadThumbnail still drives both it and ReadThumbnail, and I'll note that in a comment. Raw gets its own inline setter for RawReadThumbnail.

The list-shaped metadata doesn't fit plain values. GIF comments, PNG text keys with their parallel values, and PNM comments become TStringList members next to JpegMarkerList. SetDefaultParams and ResetInfo must clear them, and Assign must copy them.

The defaults need care. Blanket-resetting the GIF group would wipe the LZW hooks, so those get reassigned from the global hooks after the reset. TgaDate should default to today at midnight as days since 30 December 1899, which needs a civil-date calculation. The AVI counters are set explicitly. ResetInfo must clear the Targa text fields but leave settings like JpegQuality alone. Assign should now take the image index from CurImageIndex, the last one in field order.

Tests should pin down each group's defaults, including IcoSizes only in slot 0 and TgaDate being a whole day. They should check that SetDefaultParams restores defaults and picks up the current hook. They should also cover ResetInfo clearing metadata while keeping settings, and Assign copying the lists, arrays and strings.